When no export template is stored, as on a first run or a settings store left behind by an older version, ticking "Enable Exporting" writes a bare line end instead of a useful record. An empty template should export the default record of title, duration and video codec. This way first-time exports actually carry information.

Today a first run leaves exportFormat empty. The settings loader returns an empty string, and a stored value of the wrong type is read as missing and written back on exit as empty text. The export step then expands that empty template into little more than a line end. I want the default template to apply in two places. The loader should fill in kDefaultExportTemplate, so the Export Setup box opens showing it and the value saved on exit matches it. The export step should also treat an empty template as the default, because a store from an older version can still hold an explicit empty string. Defaulting only in the dialog would not be enough, since exporting never goes through the dialog.

For tests, I add one in the export step. It clears exportFormat, runs the step in same-folder mode, and checks that the record starts with "Title: clip.wav\r\nDuration: ". I check only the prefix so the test doesn't depend on the exact codec text. I also update the existing expectations in the settings-io first-run test and the exit write-back test, and add a GUI check that the dialog opens with the default template.